The tests' shared store helpers cover only the SMS message store. Every test that needs the contacts collection has to open it itself: create the application object, log on, fetch the contacts folder and its items, and release it all in the right order with COM uninitialised last. The contact store tests keep a private copy of that code, and other contact tests (end-to-end ones among them) would need another. The shared helpers should also open the contacts collection the way an application does, count its contacts and hand back a contact by position or a new one, so that every test opens it the same way.

Today the shared helper header holds scoped MAPI buffers, counted tag lists, entry-id conversions and an SmsSession that opens the SMS store. The contact store test keeps its own class, Contacts. It initialises COM in a nested member declared first, so COM is uninitialised last. It creates CLSID_Application, logs on, gets olFolderContacts and its item collection, and offers Count and Item, where index 0 means Add. The class is private to that one file, so any other test that wants contacts has to copy it.

I will move it into the shared header as a plain struct beside SmsSession, with public members com, app, folder and items. Member order still sets the teardown order: the ComRefs are released before the Com guard uninitialises COM. The old class also had an operator-> onto the collection and an Add shorthand. I drop both because the public items member covers the first and Item(0) covers the second. This means the header has to include the contact store declarations. An alternative is to open contacts through the project's contact session functions, as the mapping test does, but these tests are meant to go through the public COM object model, so I keep the CoCreateInstance path.

Contact tests also compare raw entry ids against byte buffers, so next to AsEntryId I add AsBytes, which gives a std::string's data as BYTE*. AsEntryId then becomes a cast of AsBytes. The behaviour is unchanged, and there is now a single place that casts away const.

Contact store tests have to switch to the shared struct through a using declaration and delete their copy. Any caller of the old Add or operator-> needs to be rewritten. The helpers record failures with EXPECT rather than ASSERT, so a failed open still lets the test go on and report later. Count returns -1 when the call fails. The existing contact store tests exercise the struct itself, and it is worth checking that opening and closing it repeatedly in one process keeps COM balanced.